An export can be checked today only by comparing its file sizes and SHA-256 hashes with the manifest, so a manifest edited together with its clip still passes. It cannot be tied to whoever made it, and there is no readable account of it. I want to sign manifests (`keygen`, `sign`, `export --sign KEY`), have `verify` re-export the span from the source and check it (`--pubkey PUB`), and get a `report` as HTML or text.

The command table pairs each name with its Run function and the usage text the tool prints. `verify` is described only as checking an export's source and clip against the manifest. That matches what it does now: it looks up each file the manifest names, beside the manifest if it moved, and compares size and SHA-256. Nothing confirms that the manifest's own fields, or the frames, follow from the source. Verify is being rebuilt to derive the export again from the source and compare it member by member. Signing with an Ed25519 key and a report command are being added. The table has to tell users about all of this.

I'm adding three rows, `keygen`, `sign` and `report`, bound to RunKeygen, RunSign and RunReport, which are now declared next to the other Run functions. I'm also adding `[--sign KEY]` to the export line and rewriting the verify entry to mention `--pubkey PUB` and the signature. The usage strings should agree with what each command prints on bad arguments; verify's own usage is now "usage: vrc-tool verify MANIFEST [--pubkey PUB]". Continuation lines keep the same 22-space indent as the export entry so the help lines up. A test should check that each new name runs its own function and that the help lists every command with these usage texts. The argument parsing inside each command still needs its own look, since the table only describes it.